When a meaning is entered for an English word, its reading comes from MeCab alone, and MeCab sometimes guesses wrong: for "alone", 一人 gets いちにん instead of ひとり. The word index already holds the right reading for that pair, so it should be used when it applies.

Today WordHelp::reading takes only the Japanese text and hands it to readings(), which is MeCab. MeCab does not know the word the learner means. The index does know it: suggestions(english, …) returns each meaning together with its own reading. So I let reading take the English word as an optional second argument. When that word is non-blank, I look through all of its suggestions, with the limit set to the numeric maximum. If one suggestion's meaning equals the Japanese text exactly, I return that suggestion's reading. Otherwise I fall back to MeCab, so callers that give no English word see no change.

In the word list model, readingFor has to take the whole WordRow, so that adding, editing and filling missing readings all pass the English word along. The check for a reading that followed the old meaning must also compare against the old row. One test should add "alone 一人 ひとり" to an index and expect ひとり even when "Alone" is capitalised. It should also expect that another word, or no word at all, gives the same result as plain MeCab.